The panel's saved top and left margins come from the configuration file. A hand-edited or damaged file can hold huge, negative or non-numeric values, and then the panel is placed far off the screen or the position overflows when it becomes an int. Whatever the margins say, the panel should stay on the screen. Margins that already fit, including the few pixels past the edge that margins of 0 give, should keep their exact placement.

Right now panelGeometry truncates the computed top and left straight to int. When fromBottom or fromRight is set, the position is measured from the screen's far edge minus the margin; otherwise the margin is used as is. A margin like 1e300 or NaN overflows, or yields garbage, in that static_cast, and a merely large one puts the panel nowhere visible. The fix is to check before the conversion: non-finite values become 0, and finite ones are truncated and then clamped. Clamping after the conversion would be too late. Margins of 0 already let the panel reach 7 pixels past the bottom and right edges (the truncated fractional row height). So I allow 7 pixels on every side, from -7 up to the screen size + 7 minus the panel's height or width. That way every placement that fits today stays exact. When the screen is more than 14 pixels smaller than the panel, the upper bound falls below -7, so I take the max with the lower bound and the panel shows its top-left part.

The header comment needs the new bounds too. Tests should loop over ±huge, ±1e300 and NaN for each anchor combination, and check that both edges stay within 7 pixels. They should also pin down that the far clamp is reached exactly, that fitting margins like -7 and -5 are kept, and the small-screen case.